When LINKORA.CFG names a baud rate that the serial line supports but that is not one of the Communication Menu's four choices (for example 57600 or 115200), loading the file throws that rate away and falls back to the default. Such a setting should be kept after loading, shown in the Communication Menu, and written back unchanged when the settings are saved.

At present, loadSettingsFile checks the second number against a fixed table of the menu's rates, 4800, 9600, 19200 and 38400. Any other value is replaced by the initial baud rate, even when the line could run at it. That table is a menu concern, not a limit of the hardware. So I will ask the line layer instead, through platform::baudRateSupported, and keep any rate it accepts. The local table and its helper then go away. I will leave the port range check and the unit address handling alone, and a rate the line rejects still falls back field by field as it does today.

The test should run the whole round trip for 57600 and 115200. It loads "1 <rate> 5", checks the three settings, and opens communicationMenu through a scripted console that presses '5' and expects -1. It then checks that the screen shows the rate on the Baud Rate line, saves, and expects the file to read back byte for byte. I still need to confirm that the menu prints whatever rate is stored and not only its four.